The codebase has no single style for short control statements and one-line function bodies. Some files put an `if`'s body on the same line as the condition, and some trivial functions are written entirely on one line. Other code uses braces and line breaks. This inconsistency makes diffs noisy, makes it harder to set a breakpoint on a guarded statement, and means automatic formatting would keep rewriting these spots. The stream decoder and its neighbours should be brought to one consistent layout: every guarded statement gets its own line, and every function gets a multi-line body. Behaviour must not change.

In CStreamDecoder, many early exits put the `if` and its body on the same line. Examples are the guards in Open on `m_opened` and `m_source`, the writer close in ReleaseWriter, the seekability check in Seek, the break and continue statements inside DecodeLoop, and the rewind in FinishRun. IsOutputIdle is written as a whole function on one line. The nearby sources follow the same pattern: the byte sources, the silence detector, the device recorder test helper and the Vorbis codec. Those probably change in the same pass, so the project ends up with one layout and not a patchwork.

I plan to keep it to whitespace only. Every single-statement body moves to its own indented line, and every one-line function defined outside a class gets a normal brace block. I considered adding braces around each guarded statement, but that adds tokens throughout and goes beyond what a formatter configured to forbid same-line bodies would produce. Wrapping is the smallest change that reaches a stable, tool-enforceable layout. In the codec, the wrapping of the long `ov_read` call also shifts which arguments sit on the continuation line. That is the same kind of cosmetic reflow, and I accept it.

The edge case to watch is control flow. Without braces, moving a statement to the next line must keep it as the sole body of its `if`. Each of these bodies is a single statement or a single `for` body, so meaning is preserved. Nothing here touches the locking: the `std::lock_guard` scopes in DecodeLoop stay where they are. So does the comment explaining why WaitForRoom runs outside the lock, and the end-of-stream handling that sets `m_rewindDue`.

No behaviour changes, so I add no new tests. The existing decoder, silence detection, byte source and Vorbis tests should still pass unchanged and are enough as a regression check. If the project has a formatter configuration, it probably needs a look so that it enforces this layout and the style does not drift back. I am not assuming one exists.